The property pages (Behaviour, Appearance, General) each define their field table under the same anonymous-namespace name, and Behaviour and Appearance also share a binding-order name. These collide as soon as the page sources are compiled together in one translation unit, and they are hard to tell apart when searching or debugging. Each page's tables should have a distinct name, with page behaviour unchanged.

Today the Behaviour page keeps its fields in `kFields` and its bindings in `kOrder`, both inside an anonymous namespace. `BehaviourPage()` points `.fields` at the first and both `.read_order` and `.apply_order` at the second. The Appearance page uses the same two names, and the General page also has a `kFields`. Internal linkage keeps them apart only while each page is its own translation unit. If the sources are merged, as a unity build probably does, the definitions clash. Even without merging, a bare `kFields` in a search or a debugger does not say which page it belongs to.

The smallest fix is to prefix each table with its page name: `kBehaviourFields` and `kBehaviourOrder` here, with matching names for Appearance and General. A named namespace per page would also work, but it is more churn for the same result. Contents and ordering must stay exactly as they are. That covers hundredths through hours and then Accuracy, plus the comment explaining that order, and both read and apply still use the one table. General's `kReadOrder` and `kApplyOrder` look unique at the moment, but other shared helper names still need a check. A test should build the pages together in one translation unit and confirm that each page's fields and binding order are unchanged.